When the zoom factor exceeds the 1.3 cap and the window is not maximised, the capped factor sometimes comes out a hair below 1.3. Scaled sizes then end up one pixel too small for certain work-area widths. The capped zoom should be exactly 1.3, so layouts are consistent.

In ZoomFaktor2020, when f is above 1.3 and aMaximiert is false, g is computed as f * (1.3 / f). In floating point this product does not always give back 1.3. For some values of f it lands one ulp below. Any size multiplied by g and then truncated to an integer can then lose a pixel. ZoomFaktorAlt has the same problem. When the average of h and w exceeds 1.3 and c = 1.3 / h is below 1, it does h *= c, which is again h * (1.3 / h).

The fix is to assign the cap directly: g becomes 1.3, and h becomes 1.3. I keep w *= c, because w is meant to scale proportionally, not to hit the cap exactly. Rounding at the point where the factor is used would also hide the error, but it would touch every caller. Fixing the source is simpler.

A test should check two things:
- ZoomFaktor2020 returns exactly 1.3 for Width and Height across a sweep of widths where f exceeds 1.3.
- ZoomFaktorAlt yields exactly 1.3 for Height when the cap applies.